Nothing outside the tester learns when a test run changes phase. The backlash check during a test, for example, switches into its own phase and then back to running without anyone being told. Telemetry is wanted: it should report every phase change, including this backlash-check round trip, so that remote monitoring follows the test accurately.

Today measureBacklashDuringTest writes test.phase directly. It sets TestPhase::backlashPass before offering Abort. After the brake is ramped back and the action status is hidden, it sets TestPhase::running again. The same plain assignment is used across the test run: abort, stop, start, torque ramp and halt. So there is no single point where a phase change can be published. I am routing every phase change through an enterPhase(tester, phase) helper that lives with the telemetry code. That way recording the new phase and announcing it cannot drift apart. The other approach would be to have telemetry poll test.phase, but polling could miss the brief backlashPass window entirely.

In this file the change is limited to the two assignments plus the telemetry include. The ControllerError path leaves the phase untouched; it goes through haltWithReport, which probably reaches haltTest, and haltTest will enter halted itself. A test should check that one backlash check produces, in order, exactly a backlashPass transition followed by a running transition.